A kept (prepared) query that runs again and again, with new parameter values or after being reopened, builds a new temporary result table on every run, even when the result has the same columns as last time. That costs time for queries that run often. Repeated runs of the same statement should be able to reuse the result table of the run before. Each run must still show exactly its own rows, as a fresh query would. That holds whether the earlier run had more rows, fewer, none, or failed part way through filling. A query with different columns must still get a table of its own.

Today the processor drops the live statement in two places: NewRun resets FStatement before it binds the lexer again, and ReleaseKept resets it before it hands the lexer and kept query off. When the statement goes, its root operator goes with it, and so does whatever result table the operator built. CopyKeptQuery then makes a fresh copy from FKeptQuery for the next run, and that copy starts from nothing. The kept query, which lasts across runs, is the natural place to hold a table between them.

My plan is a small helper, KeepResultTable. It runs just before FStatement is reset in both places. It acts only when there is a kept query and FIsQuery is set. It casts the statement to TZDXSQLCursorCommand and asks RootAO->TakeResultTable() for the emptied plain temporary table, then stores that on FKeptQuery. In CopyKeptQuery, once the copy is made, I move FKeptQuery->TakeResultTable() into the command's SpareResult. The command's ExecSQL offers it to the root operator only when the result goes into no named table, and drops it otherwise. Matching the layout and emptying the table belong to the operator, not the processor. The processor should not need to know column layouts.

Edge cases matter here. If the statement is not a cursor command or has no RootAO, nothing is kept. If the copy throws, FKeptQuery is reset and any spare goes with it. A spare from two runs back must not survive, and keeping a new one replaces the old. Tests should check that every run shows exactly its own rows, including after a fill that failed half way and with BLOB columns. Runs of the same layout should keep the same table name, and a query with other columns should get a new one.